When a GIF on disk is cut short, the host window opens whatever frames could be decoded and says nothing. The user sees a shorter animation, or a still picture, with no hint that the file is damaged. The damaged file should still open with what was read, but the user should get one message that names the file, says it is damaged (cut short), and gives how many frames were read, as "1 frame was read" or "N frames were read". A whole GIF, or any other format, should open with no message.

Today `openFile` makes a `QImageReader` and calls `read` in a loop, collecting planes until a read fails. It returns false only when no frame came out at all. It keeps the first frame, clears the list when there is only one frame, loads the model, sets the file and picture names, and refreshes. A loop that stops because the stream ended looks the same as one that stops because the bytes ran out partway through, so a truncated GIF loads silently. The reader gives no clear signal I can rely on to tell the two apart.

So I check the file's bytes myself, after loading. I plan a `gifStreamIsWhole` helper in a new GifStream header, fed by a small local `fileBytes` that reads the whole file or returns an empty array. The check should run only for GIFs. The reader's `format()` comes back empty once the reader is through, so I have to capture it before the loop. I also keep the frame count before the single-frame case clears the vector, because the message needs the real number. The message goes through `host_.ui().messageBox` after `refresh()`, using `pictureName()`, which by then holds the file's name with its extension. `openFile` still returns true, since the frames that were read are usable.

The wording has to handle singular and plural: "1 frame was read" against "%1 frames were read", inside "%1 is damaged (cut short): %2.". If the second read of the file fails, `fileBytes` returns an empty array. What the helper makes of that still needs a look.

For the test I build a tiny GIF in code: a 2 x 2 image with a four-colour table, where each frame is 17 bytes and a trailer follows. I cut bytes off the end. Cutting 0 gives no message and 3 frames. Cutting 1 drops only the trailer, so all 3 frames decode but the file is still reported as damaged. Cutting 10 eats into the third frame and leaves 2. Cutting 30 leaves 1, which gives the singular wording and a model whose `totalFrames()` is 0, because a single frame loads as a still picture. For each cut I clear the recorded UI messages, open a fresh window, and compare the message list exactly.